The rare-path coverage report lumps "Right past the first empty item slot" in with ordinary row-end wrapping. So it cannot show which landing slot (0, 6, 12 or 18) was reached, or whether the boundary counts of exactly 12 and 18 filled items ever came up. Each of these should be counted and reported on its own.

In Editor::right, when the item selection moves past itemCount, slot snaps to 0, 6, 12 or 18. The choice depends on whether itemCount is below 6, at most 12, at most 18, or larger. Every one of those outcomes bumps the same ItemSelectionWrapped counter that row-end wrapping uses. A fuzz run can therefore report that path as reached while some landing rows, or the off-by-one edges at 12 and 18, were never hit. I'm splitting the counter into one per landing row, indexed as ItemRightPastEmptyRow1 plus slot / 6. That depends on the enum values being consecutive and in row order. I'm adding two more counters for exactly 12 and exactly 18 filled, since those are the last counts that still go to 6 and to 12. ItemSelectionWrapped keeps only the across-a-row's-end meaning.

The rarePathName table has to gain six strings in the same order as the new enum entries, or the report will mislabel every later path. The fuzzer's random profiles rarely produce exact leading-item counts, so randomProfile should sometimes fill exactly n leading slots, biased toward the edge counts. A test should check that the name table's length matches RarePathCount and that each new counter is reached.